fetchPageCom handles cookies by the site's domain rather than by the address it actually requests. A host-only cookie the jar holds for that host is not sent. Worse, the caller's own cookie text and the cookies the answer sets end up in the jar under the shared site domain, so they are then sent to other hosts under that domain. I want fetchPageCom to send exactly the jar's cookies that apply to its request address, merged with the caller's text, and to store the answer's cookies as the host set them. Nothing from one host's request should reach another host.

Today fetchPageCom works with the site domain. For a request to item.sim.test/com with a jar holding site=1 on .sim.test and hostOnly=1 on item.sim.test, the Cookie header is only "site=1; mine=2;", so hostOnly is dropped. Afterwards, a plain fetchPageEx to mall.sim.test/next sends answer=3, mine=2 and site=4. So the merged text, including the caller's private mine=2 and the answer's host-only answer=3 and site=4, has been written back into the jar as .sim.test cookies. That is the cross-host spill. The cause is that the code treats the site domain as both the lookup key and the storage key, instead of matching against the request URL and honouring each Set-Cookie as given.

The fix is to pick the jar's cookies with the same URL-based matching fetchPageEx uses, so that domain, host-only, path and secure rules all apply. Those get merged with the caller's text for the outgoing header and for the text returned in com.cookies. The answer's Set-Cookie headers go into the jar through the normal path. The caller's text is never written to the jar. I could keep the domain approach and just add the host's cookies, but the storage leak would remain. Routing everything through the URL-based jar logic closes both problems.

The test should pin several edge cases. A cookie on another host (elsewhere on mall) must not be sent. A cookie with path /other must not be sent, and neither should a secure one, since this request is probably not a secure one. The answer's site=4 has no domain attribute, so it becomes host-only and sits next to the domain cookie site=1 rather than replacing it. A later request to item sees both, while mall sees only site=1 and elsewhere=1. com.cookies should read "site=4; hostOnly=1; mine=2; answer=3;".